The WriteNewAccount declaration in the packet-writer header runs past the project's line-length limit. The other headers being tidied also have overlong event typedefs and drifting trailing comments. Bring it in line with the formatter's output so formatting checks stay clean and future diffs show only real edits.

The WriteNewAccount declaration takes a factory reference and two string_view parameters, handle and password, and sits on one line. That line is longer than the width the formatter enforces. WriteLogin has the same parameters but a shorter name, so it stays on one line. I wrap WriteNewAccount after the handle parameter and align password under the first parameter, which is what the formatter produces. I don't do this as a one-off hand edit, because the server connection header needs the same treatment: its std::function event aliases get wrapped, and its trailing comments drop to narrower alignment.

Nothing changes semantically. The signature, parameter names and order all stay the same, so callers and the definition need no change. I still want to check the matching source file and any other headers, so the whole tree is formatted at once. The useful test is a build plus a formatter check that finds no changes. Behavioural tests should pass as they are.